A launch can be counted twice. When a keeper cannot give its unfinished launch file the launch's name because another program holds it, the launch is treated as kept inside that unfinished file, and a later fold renames any stale unfinished file that holds a whole launch so it gets folded. A removed unfinished file that a power cut brings back looks exactly like that, even though its launch was already kept under another name. An unfinished file should never count as a launch. A keeper that cannot name its file should keep the launch again, and folds should simply clear stale unfinished files.

Right now rule 11 lets an unfinished file stand in for a launch. On the keeper side, when the temp's write fails and `stayed` is set, `keep_pending_launch` checks `holds_whole_launch` on the temp and accepts it as the kept copy. On the fold side, `settle_unfinished` looks at each unfinished name older than `UNFINISHED_STALE_NS`, reads it, and if `decode_pending_launch` succeeds it renames it with `rename_new_in` to the launch name and appends it to `listed.launches`. Anything that does not decode is removed. The weak point is that the fold cannot tell an unfinished file that really is the only copy from one that was already removed. Suppose the keeper removed its temp, tried again and committed under a fresh name, and then a power cut undid the removal. The fold then promotes that file too, and the launch is counted twice.

The fix is to make an unfinished file worth nothing, whatever it holds. I rename `settle_unfinished` to `remove_stale_unfinished` and cut it down to the staleness test and `remove_in`. It no longer reads or decodes anything, and it no longer adds to `listed`, so `listed` can become const. The fold's call site changes to match. I rewrite the rule 11 comment to say this and to name the power-cut case plainly. I considered keeping the promotion and marking promoted files somehow, but no mark survives a resurrected removal more reliably than the file name does. The simplest invariant is that only launch-named files count.

The keeper has to change too. It drops `holds_whole_launch` and the `stayed` plumbing through `write_synced_in` and `write_into_kept_place`. A temp it fails to remove is left for folds to clear, and the keeper probably just goes on to its next attempt under a new temp name. `KEEP_BUSY_WAITS_MS` gains a 160 ms step so a briefly held file gets a little longer to free up before the keeper gives up on that name. The pending summary stops counting `unfinished_whole`, since that number no longer means anything. Any report or test that reads that field still needs a look.

Tests need the fault layer to hold only some files. The `held=NAME#K` form holds the first K files created that match, so a keeper's first temp can be held while its retry is not. A test should show that with the first unfinished file held, the launch is kept once under a launch name and counted once. It should also show that a stale unfinished file holding a whole launch is removed by a fold and never counted, and that a fresh unfinished file is left alone. Another case to pin down is a held temp that cannot be removed: it must not be counted later either.